In the period-selection dialog used before printing a report, pressing Enter while typing a date in either date box immediately triggers the print button. The dialog then runs the print path and closes, so a user who only meant to confirm a date ends up printing, often before filling in the second date. Enter in a date field should only commit the date. Printing should happen only when the user actually presses the Imprimir button. Esc and Fechar should keep working as they do now, and so should the other buttons.

The constructor of TfrmModeloSelecao builds three buttons: btnAjuda, BitBtn4 (Imprimir) and BitBtn2 (Fechar). btnAjuda and BitBtn2 are created with setAutoDefault(false). BitBtn4 is marked setDefault(true). In a QDialog the default button is clicked whenever Return is pressed in a child widget that does not consume the key. The date editors wwDataI and wwDataF are probably such widgets, so Enter there reaches BitBtn4Click. That path ends in done(QDialog::Accepted) and closes the dialog, with whatever dates happen to be in the boxes.

The fix is to take the default role away from BitBtn4 and give it setAutoDefault(false) like its siblings. Just removing setDefault(true) is not enough. A QPushButton inside a QDialog is autoDefault by default, so it would become the default as soon as it gets focus. If no button holds the default role, QDialog may also promote an autoDefault button on Enter. With all three buttons set to non-autoDefault, Enter in a date box does nothing beyond what the editor itself does with the key. I add a short comment next to the button setup so nobody later "restores" the default button.

There is another option: handle Return inside the date editors, or install an event filter. I don't take it. The editors are shared widgets (dv::DBDateEdit) and other forms may depend on how they behave. The button flags are local to this dialog and state the intent directly.

Edge cases. Esc and the close box go through done(), and I don't touch that. checkPeriod still validates both boxes when the user clicks Imprimir. Keyboard users can still print by tabbing to BitBtn4 and pressing Space. With autoDefault off, Enter on a focused button may not activate it, so Space is the key to rely on. The accelerator on "&Fechar" stays as it is. Any other selection dialogs built on the same pattern probably need a look for the same trap. The report dialog TfrmRelatorio keeps BitBtn1 as the default, and that seems intended there, since it has no date boxes in this sense. While I'm in the file, I reflow the long button lines and the one-line function bodies the same way as in the report dialog's file. That part is formatting only.

A test should build the dialog, give focus to wwDataI, send a Return key event, and check three things: the dialog is still visible, its result is not Accepted, and BitBtn4Click did not run. Then it should click BitBtn4 with valid dates and check that the result is Accepted. It should also check that none of the three buttons reports isDefault() or autoDefault().